Every time a conversion is recorded or a favourite is toggled, the conversion window writes the history or favourites rows to the settings store and waits for the commit to reach the disk. On a slow disk this makes the window stall. The writes should stop holding up the window. The stored rows must still end up in the same order as the changes, and nothing pending should be lost when the window goes away.

Today ConversionMemory keeps its recent conversions and favourites in memory. After each change it calls WriteRecentConversions or WriteFavouritePairs on the SettingsStore it was given. Those functions run WriteRows, which clears the section and writes numbered rows inside one transaction. That happens on the calling thread, so the window waits for the commit. I plan to hand these writes to a RowWriter that runs on a thread of its own. It will open its own connection to the store's file, using StoreFile() and the root. Flush() returns once everything queued so far has been written. The destructor also has to drain the queue, so ConversionMemory gets an out-of-line destructor and loses its copy operations. Turning background writing on should be an explicit step, WriteInBackground(), and the dialog calls it when it creates the memory. Existing callers and tests keep writing synchronously. For the writer thread I'll format rows to plain text up front instead of passing the typed lists across. Once the memory lists count as the truth, a refused write can only be reported on standard error.

Ordering is the delicate edge. If SetKept(false) clears the history while history rows are still queued, those rows could land after the clear. SetKept therefore flushes before it acts. The test should do the following in order: record rows in the background, toggle a favourite, and flush, then check the stored counts. Next it records one more row, turns the history off, flushes, and checks that the stored history is empty. Finally it turns the history back on, records one row, and toggles the favourite off. After the memory is destroyed, the store should hold exactly one history row and no favourites.